The panel button control and several of its sibling widgets have names that say nothing about what they are. Examples are KwlBut, the ModPop header it includes, LedCheckClass, GF_CheckClass, EnvClass and Single_Class. Anyone reading or extending the UI has to open each file to learn what the class does. I want these controls and that header to carry plain, descriptive names that match their role: a panel button, an LED check box, an envelope graph, a single-parameter control and a command dispatch header. Nothing about how the controls look or behave should change.

Today the button widget is the class KwlBut. It is a QWidget with an Index. SetMe stores a caption, a command flag and a style. SetJustific, SetCaption and SetValue adjust how it looks. AddMenuItem and setMenuItemEnabled build an optional popup menu. Clicked either emits Changed when the command flag equals ChangedCommand or sends a command through ParameterChange::SendCommandMessage. The file also holds a file-level dispatcher object of type KwlBut::Dispatcher, which setDispatcher replaces. None of this logic is the problem. The problem is that the name KwlBut, and the include of programs/ModPop.h, tell a reader nothing. The same holds for the LED check classes, EnvClass and Single_Class in neighbouring files.

I am doing a pure rename. KwlBut becomes PanelButton, and its header becomes controls/PanelButton.h. The ModPop header becomes programs/CommandDispatch.h. In the other controls, LedCheckClass becomes LedCheckBox, LedCheckClassLb becomes CaptionedLedCheckBox, GF_CheckClass becomes TransparentLedCheckBox, EnvClass becomes EnvelopeGraph and Single_Class becomes SingleParameterControl. I am deliberately leaving the member functions alone: SetMe, PaintMe, Event_MouseDown, PopUp_Menu and the rest. I am also leaving member fields such as Menu_Item and CommandFlag alone. Renaming those too would be tidier, but it would touch far more call sites and mix a naming pass with a wider API change. That makes regressions harder to spot. Type names first keeps the change mechanical and easy to review.

In this file, every qualified definition moves to the new class name. That covers the constructor, the paint and mouse handlers, showEvent and the static-looking ChangeBrightnessAbsolute helper. The dispatcher global becomes PanelButton::Dispatcher. Its variable name stays dispatcher. The function bodies stay identical, and that is the property I most need to hold.

Because the class has signals (Changed, MenuStatus, PopMenu, OpenMe), it is a moc-processed QObject. The header's class declaration and its Q_OBJECT class must be renamed together. The build file lists need the new header and source names, or moc will not regenerate and linking will fail. Elsewhere I still need to look for users of the old names. That means any constructors of KwlBut, references to KwlBut::Dispatcher where the dispatcher is installed, qobject_cast or findChildren template arguments, forward declarations, and every include of controls/KwlBut.h or programs/ModPop.h. Old-style SIGNAL/SLOT string connections name signals, not classes, so they probably survive. Anything keyed on the class name at runtime, such as metaObject()->className() or stylesheet type selectors, would silently stop matching, so I should search for those strings too.

The edge cases here are about keeping existing behaviour, not adding new behaviour. setMenuItemEnabled still offsets the position by one and checks position >= 0 && position + 1 < Menu_Enabled.size(). PopUp_Menu still emits PopMenu with the chosen item's data minus one. Event_MouseDown still emits MenuStatus when at least one menu item exists. mouseReleaseEvent still calls Event_MouseUp only when m_tracking was set on press. showEvent still guards on m_opened before emitting OpenMe. The rename must not alter any of these.

For verification, the main check is that the whole project builds with no remaining reference to the old type or header names. Beyond that, a small widget test should confirm the behaviour is unchanged. A release on a PanelButton whose command is ChangedCommand should emit Changed. With menu items added, a press should emit MenuStatus. setMenuItemEnabled should keep its one-based offset. A custom dispatcher installed through setDispatcher should still be the one used. Matching checks for the LED check box toggling and emitting Clicked would cover the sibling renames.